When a header comment template includes the routine's name or the date, formatting the same code again adds a second header. The check for an existing header compares against the raw template text, so an expanded header never matches. Formatting should be repeatable: a header already present should be recognised, whichever routine it names and whatever day it was written.

HeaderPresent looks at the line next to the heading: the previous line when the header goes before, the next line when it goes after. It accepts that line as the existing header if it equals the template's edge line exactly, or if both match after trimming. Trimming covers a header that a later pass has indented, but not one whose placeholders were expanded. A line naming a routine, or stamped with a date, never equals the template text, so the check fails and another header is inserted on every run. The comment-block border check that follows is unaffected.

I keep the exact-equality shortcut and the guard against a blank edge line. I replace only the trimmed comparison with MatchesTemplateLine, which should still ignore surrounding whitespace and accept any routine name or date where the template has a placeholder. I would not re-expand the template for the current routine and date. That fails for a header written on an earlier day, and probably also for a routine that was renamed. MatchesTemplateLine must not be so loose that an ordinary comment counts as a header. Tests should cover reformatting code that has a dated or named header, before and after, indented and not, and a nearby unrelated comment, which should still get a header.